The pause-wake tests cannot tell a real wake from a slice that simply ran out: with 80 ms slices while paused, a thread that ignores the wake still resumes within about one slice. The 70 ms limit is also tight enough to fail on a busy machine. The tests should clearly catch a missed wake while leaving room for scheduling delay.

Today the pause test in GameThread sets GameDelay from GameDelayForSpeed(0), so the paused thread sleeps in 80 ms slices. It waits 400 ms, checks that no tick ran, sends Command::Right with wake(), and requires the first tick in under 70 ms. The gap between 70 and 80 ms is the only thing separating a wake from a slice timing out by itself. That makes the check weak, since a missed wake could land close to the limit. It is also fragile, because any scheduling hiccup of a few milliseconds could break it. Raising the limit alone would lose the signal completely.

I want to stretch the slice instead. I will set GameDelay to a raw value, 970 * 200000, that gives roughly one-second slices. Then a missed wake would take on the order of a second, and I can relax the limit to 300 ms and still tell the two cases apart with a wide margin. One edge case matters. The thread has to be inside the pause slices before I wake it, not still waiting for its first tick time. So the initial wait grows to 1300 ms, past one slice. The ArrowDuringPauseWakesTheThreadAtOnce key test follows the same pattern and needs the same three changes.